Function names in the database-upgrade and start-up code begin with a capital letter, while most of the code base uses lowerCamelCase for functions. This inconsistency makes the code harder to read and search. The declarations for the upgrade, database inspection and failure-message texts should follow the project's lowerCamelCase convention, and every caller should follow suit.

This header declares the upgrade statement list, the function that opens and upgrades a Conquest database, the catalogue inspection that returns a StartupWorkload, and four helpers that supply the texts of the start-up failure messages. All of them use PascalCase, which clashes with Qt-style methods such as instance.acquire() and query.exec(). The project is moving to lowerCamelCase throughout, and the same pass reaches the helpers in the implementation, the start-up runner, settings and logging calls, the appValues fields, and test fixtures, where member data gets a trailing underscore, as in dir_. The change is a pure rename: signatures, comments and the StartupWorkload struct stay as they are.

A header-only rename breaks the build unless the definitions and all call sites change with it. That includes reportDatabaseFailure, which uses the message-text functions, and probably the start-up path that calls openAndUpgrade and inspectDatabase. The compiler will catch any caller I miss. A test may still use a mocked or old name, so a project-wide search is worth doing. No behaviour changes, so the existing first-start tests should pass unchanged apart from the renames.